The hex round-trip check against srec_cat in SrecordAndSdccAgreeWithUs is more tangled than it needs to be. It builds a second image and loads a checked-in sdcc hex file only to feed a loop. I want a single patterned image saved and compared once, so the test is easier to read.

Right now the test fills a separate `full` image with a pattern at every address below kImageSize. It also loads sdcc_blink.hex into `image`, then loops over both. For each one it calls SaveHexFile and checks that srecImage of the saved file matches Text of the image. The patterned image already puts data at every address, so it exercises every record the writer emits. The loaded blink file probably adds little, and it ties this half of the test to a data file. I'll drop `full` and write the pattern straight into `image`, then do one save and one comparison. That is simpler than keeping the loop with a single element.

The pattern assignment covers MemoryImage from 0 to kImageSize, so whatever `image` held before is overwritten there. I still need to check that Image has no other state that Text or SaveHexFile reads. I also need to check that nothing after the sdcc skip relies on `image` holding the blink contents. The assertion itself stays the same: srec_cat's view of our saved file must equal our own text of the image. Alongside this, the CLI tests are moving their separate CliRun structs and Cli helper into a common header.